Report expressions cannot call a report function without parentheses. A bare name such as "GetCopyRight" is treated only as a variable or field, so it fails as an unknown name, even though report authors expect it to mean "GetCopyRight()". Functions that declare var parameters also cannot hand values back: a variable written as such an argument is passed by value, and whatever the function writes into it is lost. Both forms should work the way report authors are used to writing them.

Right now Eval sends a Name node straight to Scope.NameValue. That call returns a Variant and raises EReportError when it does not know the name, so nothing else gets a chance at it. EvalCall evaluates every argument to a value, hands the vector to CallFunction and then throws the vector away. A function that changes Args therefore has no effect on the caller's variables. To fix both, the scope has to be able to say "I don't know this one-part name" without throwing. It also has to say which argument slots are var, and it has to take back the values written into them.

I'm changing NameValue to return a bool and put its result in an out Value. A two-part name it cannot read still raises, because a function can only be one part. The new EvalName tries NameValue first. If that fails and the name has one part, it tries CallFunction with the upper-cased name and no arguments. If both fail, it raises "unknown name" using the name exactly as the author wrote it, not upper-cased, so the existing test expectation changes to 'Missing'. In EvalCall, an argument goes through IsVarArgument only when it is a single-part bare name. For such an argument I read the variable through NameValue and ignore the bool, so a name that is not a variable passes null. I remember its index, and only after CallFunction returns true do I write args back through AssignVariable. Built-ins never get their var arguments written back. The var read gets its own TEvalDepth because it skips Eval. CallFunction also gets a Site pointer, the node itself, so a scope can tell call sites apart. That is probably for per-call state.

IsVarArgument and AssignVariable have defaults, so existing scopes need nothing beyond the new signatures. Tests should check three things: a bare function name evaluates like a call with empty parentheses, a var argument's value comes back into the variable, and the case of the unknown-name message.